On Windows, the temporary file that stages a new output is opened with no sharing at all. For as long as our handle stays open, which includes the time after the file has taken its final name, no other program can read it. The finished file should be readable by others in that window, but still never writable by anyone else.

createTemporary calls NtCreateFile with share set to 0. The handle asks for GENERIC_WRITE, DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES. The comment explains that DELETE lets us take the file back through the handle whatever its name is by then. The handle therefore lives past the rename, and with a share mode of 0 every other opener is refused for that whole time, even a reader looking at the finished output. I don't want to close the handle early, because keeping it is what lets us reclaim the file by handle later.

The narrower fix is to set the share mode to FILE_SHARE_READ | FILE_SHARE_DELETE and leave FILE_SHARE_WRITE out, so no one else can open the file for writing while it is ours. I include FILE_SHARE_DELETE probably because a reader that opens with delete sharing, or a rename path that needs it, would otherwise be blocked. That still needs a look. I'll extend the comment to say that others may read the file but never write it. A test should check that opening the named file for reading succeeds while our handle is open, and that opening it for writing fails.